When a markup document is paged quickly, every forward walk keeps line-start records, including the first walk back after a jump. That walk only has to serve a single PageUp, so the records it keeps add cost and are not used. Only walks that extend the grid further back, where later PageUps will start pages from those lines, should keep them.

Right now WalkForward decides on its own whether a layout leaves line-start records. It sets the sink on lineStarts_ whenever quickSearch_ is on and the layout cannot start anywhere at once, which means markup text. So every caller pays for collecting starts, including the first walk before a target after a jump. That walk serves one PageUp for certain, and its pages get cut rather than started from those lines. ExtendGridBack is different. Paging back keeps going through the stretch it lays out, and the pages there start from the records its lines leave, so it is the caller that actually needs them.

I will make this the caller's choice with a keepLineStarts parameter that defaults to false in the declaration. That way the existing callers, probably the initial walk among them, stop collecting without having to be edited, and ExtendGridBack passes true. The parameter is ANDed into the existing condition, so plain text and quick search being off behave as they did before. The other option was to guess inside WalkForward from page state, but intent belongs to the caller. Any other callers of WalkForward still need a look to confirm that none of them relies on the records. A test should check that paging back repeatedly through a markup document still finds page starts, and that a single PageUp after a jump leaves lineStarts_ unchanged.